Refinement runs its split loop on one core, even on large models where that loop takes most of the time. I want a third split order that users can pick in RefineOptions, alongside exact and banded. It should run the banded loop's work on every core and keep the banded order's guarantees: a valid, conforming model, recorded origins when requested, progress callbacks on the calling thread with stops honoured, and the same model whatever the number of threads. A cancelled caller task group must not cut it short. Many-core machines sit idle today while one thread refines.

Today refine_model builds a Following, which acts as the Splitter's follower, and then runs a detail::Splitter with options.order. Following does two things on each split. It inherits origins when record_origins is set. Every 256 splits it also checks whether 100 ms have passed since the last progress call and, if so, calls report_progress. All of this runs on the calling thread, and that is where the progress contract lives.

The parallel loop will live in its own translation unit and will take the model, the metric, a Modifier and a follower. I will not have it reuse the Splitter's Follower type. Instead I give it a small interface of its own and let Following implement both. That interface needs three hooks. First, a per-batch hook, where progress may be reported and a stop returned. When progress is off it simply returns true. Second, a hook for splits the modifier performs serially, which only inherit origins. Third, direct access to a surface's origins vector so workers can write into it. That accessor returns null when origins are not recorded. It can use at() because every surface is entered before the loop. I pull the clock check into one helper so the per-split path and the per-batch path share it. inherit_origins then takes a hollent::SplitPolygonEdgeInfo, which both loops can hand over. This probably matches what Splitter::SplitResult already is, but I still need to check that.

The parallel branch in refine_model has to do by hand what the Splitter's teardown normally does. It builds the Modifier on the model, runs the loop, calls loop_done, cleans edge lines and triangle surfaces, then calls finish and returns the report. If the Splitter does any other cleanup, it needs a look so the two paths stay alike. The places that turn an order into text, the CLI summary and the test names, should share one name function, or else "parallel" will print as "banded".

Tests should run the parallel order through the existing checks. The fingerprint must be identical on 1, 2 and 4 threads, and for that the test needs a task_arena sized to the thread count, not just global_control. Refining inside a cancelled task_group must still give the full model. A progress stop must leave a valid model that a second refine finishes. The validity and conformity checks cover the rest.